The compiler supports generic types but not generic functions or procedures. Today a declaration such as "function Max<T>(a, b : T) : T" is not accepted, and neither is a call like "Max<Integer>(3, 7)". Generic routines should work. Callers should be able to give the type arguments explicitly or leave them out and have them inferred from the arguments. A routine should be able to call itself recursively. Constraints and the argument count should be checked at the call site and reported with clear errors. This brings routines up to the level generic types already have.

Right now a routine declaration goes straight to parseRoutine once the name is read, so a "<" after the name is not handled. In parseIdentifier, a generic symbol is always treated as a type name and passed to genericType. genericType parses the "<args>" list, checks constraints inline and instantiates a type. That argument-and-constraint logic is what routines need too, so I'll split it into parseTypeArgs and checkConstraints and have genericType reuse them. I won't copy the logic. genericType must also reject a generic routine used as a type with "Type expected".

A generic routine is declared like a generic type: a GenericDecl marked routine, whose bodyStart points at the routine keyword. Each instance is produced by re-reading that text with the parameters bound, keyed by the type list. It is declared under its own name, instName_, so the header parser skips the "<T>" when it re-reads an instance. Recursion is the tricky case. While the body of Rep<String> is being read, a call to Rep(v, n - 1) must find the half-built instance and not start a new one. So I track instances in progress in a reading map, where the header is already declared, and routineInstance looks there as well. The "TTest<T>.Method" path in parseRoutineHeader has to skip routine generics.

Tests need to pin down several things. Explicit type arguments and inferred ones must both work for Integer, String and Float, as must open-array parameters and recursive calls. On the error side, a record constraint rejects an inferred Integer with the "Incompatible parameter types" message at the routine name's position. A wrong argument count gives "Expected 1 parameters (instead of 2)". A record actually passed, whether inferred or given explicitly, compiles cleanly.